The label editor in the main window has no way to zoom. The label canvas sits at a fixed size, so on a small label the detail is hard to see, and on a large one parts can run off the window. Users want to zoom the label in and out from a View (Beeld) menu, and to scroll when the enlarged label no longer fits.

Today the main window class, Etiket, holds the label canvas pictEtiket_ beside its panels: the print panel, the file commands and the barcodes, each reached by an accessor that returns a reference. Nothing holds a zoom state, and nothing lets the canvas grow past the window. So I put the canvas inside a QScrollArea, kept in scrEtiket_. That way a magnified label can be scrolled rather than clipped. The zoom logic goes into a separate Zoom helper, kept in zoom_. This follows the pattern of Streepjescodes and Bestandsopdrachten, and it keeps the logic out of an already large window class.

I forward-declare QScrollArea and Zoom in the header and give zoom() an accessor like streepjescodes() so that tests can drive it. In the source file I add the includes and build a "Bee&ld" menu. The window setup has to create the scroll area, reparent the canvas into it, and build zoom_ before the menu uses it. A test should check the mnuBeeld menu and that zoom() changes the canvas size.